SQVM::Execute keeps its own local scope guard for raising and lowering the shared native call depth and the VM's native call count. This duplicates bookkeeping that SQNativeNest already owns, so the two can drift apart. Execute should use the shared nest and keep the same counting.

Right now Execute checks the native depth, then increments _ss->_nativedepth and _nnativecalls by hand. A local struct Unnest decrements both in its destructor. SQNativeNest already handles both counters, and its destructor lowers _nativedepth only when _family is set and always lowers _nnativecalls. Its existing constructor appears to do its own depth handling before counting. That fits callers that have not checked yet. Execute has just done the check and returns false on failure, so reusing that constructor would probably check twice, or fail in a different way. I'll add a tag-type overload, SQNativeNest::DepthChecked, that sets _family to true and increments both counters without any check. The destructor then undoes exactly what Execute's own guard used to undo.

The nest still has to live for the whole Execute body, because the entryci and entrytraps logic runs under it. A test should drive nested native→script re-entry until it hits the depth limit. It should then confirm that _nativedepth and _nnativecalls go back to their starting values after both normal and error returns.